When the diary is open in another program, the command-line tool handles it badly. A restore refuses, but its message only guesses at the culprit with "(Ternvall?)". A backup does not check at all. It goes straight on, and the holder's database engine rejects it with an English engine error about an "engine instance", which means nothing to the Swedish user. Both commands should refuse in the same way, in Swedish, before anything is touched. The message should name the program that actually has the diary open and its process number, so the user knows what to close.

Right now `run` checks `diaryInUse(diary)` only on the restore path, after the chosen backup has been found. The refusal text is hard-coded with a guess, "(Ternvall?)". The `backup` command calls `backups.MakeBackup()` directly. When another process holds the diary, the engine embedded in that process keeps ours out, and the user sees the engine's own English wording. So there are two problems: backup has no check, and neither message says which program is the holder.

I want one helper that builds the whole Swedish refusal and returns an empty string when the diary is free, so that backup and restore share the same text. Finding the holder is Linux-specific. I'll resolve the diary's canonical path and then walk the numeric entries under /proc, skipping our own pid. For each process I'll compare the `symLinkTarget()` of every entry in /proc/N/fd against that path. On a match I'll read /proc/N/comm for the name and return "name, process N". If comm can't be read I'll fall back to "okänt program". Listing fd entries needs `QDir::System` as well as `QDir::Files`, since they are symlinks that may point at non-regular targets. The tool already relies on fcntl locks in `diaryInUse`, but those are POSIX rather than Linux-specific, so the /proc walk is a new platform dependency. I'll call `holderOf` only once `diaryInUse` says the file is busy, which keeps the /proc walk off the normal path.

There are edge cases. Other users' fd directories can't be read, and then the holder is simply not found. In that case the message leaves out the parenthesis but still refuses. Skipping our own pid matters because this tool may itself have the diary open in some way. The first matching process wins, and that is good enough. If the canonical path is empty because the file is missing, nothing matches.

The backup path needs the check before `MakeBackup`, and it returns 1 on refusal just like restore. In the test, the holder is the test process itself, tst_BackupKill, which opens the diary. The test should capture stderr and check that both restore and backup exit with 1. Both outputs should contain the exact Swedish sentence with the diary path, the name tst_BackupKill and the test's pid. The backup output must not contain "engine instance". The existing checks that the diary dump is unchanged and the set-aside count holds still apply. `Run` probably needs an extra output parameter for stderr; that still needs a look.